Symbol consumers, such as the object writer, the debug part builder and the symbol listing, read a symbol's expression, debug data and reference count straight off the symbol entry. These fields should be reached through the symbol table by index instead. Computing a symbol's written value must keep giving the same result.

Today ExpressionBuilder::symbolValue takes a symbolEntry and looks at symbol.expression directly. It appends that tree when one is present. Otherwise it falls back to the section offset, or to a constant when the section is kNoSection or out of range. The entry's expression, debug and referenceCount are being taken off the entry and put behind SymbolTable accessors keyed by SymbolIndex: expression(index), debugData(index), referenceCount(index). So symbolValue can no longer get the tree from the entry alone.

I am changing the signature to take a SymbolIndex. It will ask symbols_.expression(index) first and fetch entry(index) only for the section/value fallback. The other option is passing both the entry and the index, but that invites the two to disagree. Every caller already has the index from forEachInChainOrder or findNamed, so I'll update publicRecords, localSymbols and attributeRecord. The entry-side checks elsewhere become symbol.hasExpression. Tests should pin down that all three branches keep giving the same values: an expression symbol, a relocatable label, and an absolute value.